Two faults in the ribbon need fixing. Buttons stay highlighted after the pointer has left them. This happens with a drop-down (File, Advanced, Help) whose list closes while the pointer is somewhere else. It also happens with a button that is disabled while hovered and later enabled again, such as Undo after its last step. The stale highlight looks as if the pointer is still there.

The application button's picture should be a real 16 × 16 image in no more than 16 colours. The main window's icon should show that same picture.

The ribbon buttons probably draw their hover state from enter and leave events. That is correct in the simple case and wrong in two cases this test covers. When a drop-down opens its list, the popup takes the pointer, so the button may never see a leave. If the pointer ends up elsewhere when the list closes, the button still thinks it is hovered. A button that becomes disabled while the pointer is on it hears no leave either. When an update enables it again, it comes back with the highlight it had. This is likely what happens to Undo after its last step is undone.

I would not try to make leave events arrive. I plan to have the button re-check the pointer itself at the two moments that matter: when its list closes, and when its enabled state changes. It should compare QCursor::pos() against its own rect and drop the highlight if the pointer is outside. Relying on underMouse() looks tempting, but it is driven by the same enter and leave bookkeeping, so it can be stale in exactly these cases. Reading the cursor position directly is the source of truth. It also works on a headless test platform, where synthetic pointer moves create no events.

For the test, I compare grabbed images rather than read any internal flag. The test only cares that the face looks plain again. The test parks the cursor far below the bar first and grabs each button's plain face. It then moves the cursor onto the button and sends a QEnterEvent by hand, because moving the cursor alone may not produce one. The face must now differ from the plain grab. Drop-down buttons are clicked, the test checks that a menu opened, moves the cursor away and closes the menu. For the others, the test disables the button through the owner's command state and UpdateStates, moves away, clears the state and updates again, checking the button is enabled. After processEvents the face must match the plain grab exactly. I run this for IDC_BTN_FILE, IDC_BTN_ADV, IDC_BTN_HELP and IDC_BTN_UNDO, each under SCOPED_TRACE.

The application image is a separate need. The resource generator currently takes Logo(16) as it is drawn. With antialiasing that image can carry far more than 16 colours. I will quantise it to an indexed image in a 16-entry palette. The palette holds full transparency, paper, blue and orange, and the remaining slots are filled with blends from blue to paper. I will use threshold dither so the small picture does not speckle. The ribbon test asserts the image is 16 × 16 and has between 3 and 16 distinct ARGB values. The lower bound keeps it from passing as a blank or two-tone square.

The main frame should also take this image as its window icon. A chrome test can compare the window icon's 16-pixel pixmap with the ribbon's application image. The new includes in the ribbon test are QCursor, QEnterEvent and <set> for counting colours.